The robust (sandwich) covariance is only available for the autosomal fit. The X-chromosome fit needs the same robust standard errors. Its parameters differ: the coefficients, then eta1 and eta2, and possibly a third share parameter for X's fathers' frequency. Its covariance should be computed exactly as the autosomal one is.

Today `sandwich_covariance` takes the Settings, the FamilyTable, a FitResult and subJI. It goes from the families' derivatives to the matrix A^-1 B A^-1 in one piece, and returns nothing when the derivatives are not usable. The X fit has its own objective, probably another `NewtonObjective` beside the autosomal one. That objective can produce an outer product of the scores, but it cannot call `sandwich_covariance`. The algebra part is tied to the autosomal inputs and assumes exactly m coefficients plus eta1 and eta2. I don't want to copy that algebra into the X code. Instead I split out the step that works on a row-major n×n outer product, theta[1..n], m and subJI, and declare it in the header, with `<vector>` included for the argument.

In the new step, n == m + 2 means the autosomal layout. n > m + 2 means a trailing eta3, and the step must place it correctly. After the split, `sandwich_covariance` should probably just build the outer product and delegate to the new step, so the autosomal results stay the same. `information_step` gets a similar split into `partition_information`, so the X side can reuse it as well. Tests should check two things: the autosomal covariance is unchanged, and the X standard errors, including those with the share parameter, agree with R's clogit.